Negative article ids are treated as real articles. An advert or list item with an "articleId" of -5 or "-1" passes as naming an article, so the app asks for that article's body and stores a blank row. No article has such an id. Items with a negative id should be dropped just as items with id 0 or a malformed id are.

Today ArticleReplies::hasArticleId accepts any whole number other than 0. JsonFields::wholeNumber parses ints, numeric strings and whole doubles, so -5, "-1" and the 64-bit minimum all count as article ids. An article-type advert with such an id is kept, and asking for its body probably stores a blank row. Every real article id is positive, so I am changing the test to *id > 0. Tightening this one predicate is simpler than adding a separate negativity check in each caller. The header comment needs to say the same thing.

Tests need updating too. The parser test "ids at the 64-bit edges" currently expects -5 to survive. It should end with 1 instead, and a new "negative ids" row should keep only 42. The advert filter row gains -5 and "-1" entries, which moves the kept index to 10. The 1027 warning count becomes "6 of 8 items left out". The carousel test adds a -5 advert and checks that no request named it and that findArticlesById(-5) returns no row, the same as for 0.